The command-line output prints file names and item IDs exactly as stored. A name with a newline can split one report line into two. A right-to-left override can make "gpj.exe" show as a harmless-looking picture name. We want failure lists and other name listings to show each name as one line that cannot pass for another name. Plain ASCII names should stay untouched so they are easy to copy.

Today `clean` writes each failure as `failure.itemID` followed by the message. The quarantine restore path does the same. The ID goes to the terminal raw, so any control character, line break or bidi embedding in a file name reaches the output unchanged. I have a display helper in the Text module: it replaces line breaks with ⏎, replaces other controls and direction controls with U+FFFD, repairs invalid UTF-8, and wraps the result in a first-strong isolate. In this file I include its header and pass both `failure.itemID` writes through `Text::nameForDisplay`. The message text stays as it is. The "Could not restore" line also prints `id` raw, and I leave it alone. That `id` probably comes from the user's own argument rather than a stored name, but it still needs a look.

The shred and growth commands need the same wrapping wherever they print names or paths. The helper's test should cover several cases: printable ASCII returned unchanged, the empty string, CR LF giving two ⏎ symbols, the NEL and CSI C1 controls, an embedded PDI that would close the isolate early, broken UTF-8, and Hebrew names along with RLM kept intact inside the isolate.